The test fixture that fills a mesh from a triangle soup cannot take part in the load's handover of weld, edge and shell state. A fake reader driven through the load path runs steps that know nothing of the load's scratch. The fixture should accept the load's scratch when given one, so tests exercise the real handover. Without a scratch it should keep working on its own.

Today fillMesh welds the corners, finalises area and volume, and then, if asked, builds edges and finds shells, all without any shared import state. The library has moved the handover out of the mesh's records into a session object the load owns. findShells now takes the shell table from the session it is passed, not from m_records. Readers now receive that session in read(). So a fixture reader that calls fillMesh should forward it. Otherwise the load's later edge and shell steps find nothing handed over, and the tests miss the path real readers take.

I'll add an optional ImportSession pointer as the last parameter, defaulting to null. I'll forward-declare the class in the header. When the pointer is null, fillMesh uses a local session, so the weld still hands to its own edge and shell steps. The same session goes to weldFacetCorners, buildEdges and findShells. buildMesh keeps its signature. Tests should check that a load through a fixture reader ends with the same edges and shells as a direct full build.